The test that checks the file dialog opens in the folder last used for each kind of file is unreliable. If the dialog appears later than the test expects, nobody answers it and the run stalls. If the dialog refuses the chosen file, the test waits forever. It should answer the dialog whenever it shows and always let it close. The folder choice in the dialog code also reads ambiguously.

In QtFileDialog::run I clean options.initialDir. I open the dialog there only when it is non-empty, an existing directory, and neither the application folder nor the documents location. Otherwise I fall back to startFolder(options.filter). That flag is called chosen, which is easy to confuse with the file the user chooses. I am renaming it to onPurpose so it plainly means the caller asked for that folder deliberately. The logic and the behaviour stay exactly as they are.

The real fix is in the test. A single-shot timer fired after 50 ms and, if no modal QFileDialog was up yet, it only recorded a failure and left the dialog open. I will poll every 20 ms instead, and stop and delete the timer once the dialog is found. I record shownFolder before touching the dialog, so the check still sees the folder it opened in. Selecting a full path may not resolve while the dialog sits in another folder. So I point the dialog at the file's folder and select just the file name. Then I call accept with a direct connection and reject if the dialog is still visible, so a refusal cannot hang the test. This needs the QFileInfo include in the test.